When a flyer's texts are too long, the flyer spills onto a second page or more. Today nobody is told. The preview window shows only the first page, and the command line's make and batch runs finish quietly. Users should be warned that the flyer runs to more than one page and asked to shorten its texts. The warning should appear over the page in the preview and on the command line's error or progress output.

The preview window, Form2, draws the page inside Picture2 with its viewport. It places every control from twip areas through Twips::toPixels in fitToScreen. There is nowhere on it to tell the user that the saved file holds more pages than the picture shows. The command-line side will get the page count back from FlyerMaker::make and a shared pageOverflowText for its wording. The window needs a matching way to show that text, so I'm adding setPageNotice to Form2. An empty text hides the notice, so callers can always pass the result straight through.

The label is made lazily the first time it is needed. It is placed in pageNoticeArea of the viewport so it sits over the top of the page, and fitToScreen must also re-place it, guarded by a null check, so that it follows window resizes. I'm using the palette's tool-tip roles with a box frame and autofill rather than fixed colours, so the notice stands out in both light and dark schemes. It also word-wraps, carries the text as its accessible name, and is raised each time so it stays above the picture. The caller that loads the page still needs a look, to pass the page count's text in. A test should check that a flyer of more than one page shows a visible PageNotice with that text, and that a one-page flyer does not.